The request-handling tests (cookie checks, the 120-second credential cache, the 20-user cap, read-only users, the automatic-save and change-mark semaphores, the user-accounting daemon going down, security headers) all send their requests to /restconf/data/ietf-erp:erp-config. They rely on that module not being served, so the reply is a fixed 400 "URL currently not supported". Once ietf-erp gets a real handler, which looks likely soon, every one of these tests would change or need the ERP daemon. I want these tests to depend only on user accounting and the dispatcher, whatever modules are served.

Right now the request tests use one URL, /restconf/data/ietf-erp:erp-config, as the way to get a request past authentication and see what comes back. The expected body, kNotServed, is a 400 with error-tag "400,19,0" and the message "HX Main: URL currently not supported; ". Many tests use 400 only as a sign that the caller got through. Examples are WrongPasswordWithinTheWindowIsRefusedWithoutAskingTheDaemon, CacheWindowIs120Seconds, UserAccountingDaemonDownAndBackUp and FullCacheTest's TwentyUsersAtMost. Two tests compare the whole reply: the security-header test and ReadOnlyUserMayOnlyRead.

The weak point is that "not supported" belongs to ietf-erp today and may not stay that way. The work going in around it adds routers whose key slots can be names, percent-decoded, plus a path index carried down to child levels (a ring's name, for example). That probably means a Gen A handler for ERP is on its way. When it arrives, a GET to erp-config would reach the ERP daemon. These tests would then fail, or they would need a simulated ERP program, even though none of them is about ERP.

I could pick another module that is unserved today, but that only delays the same break. I could start an ERP simulation in the fixture, but that ties accounting tests to an unrelated daemon. It is better to use a path whose answer cannot change: a module name that no module will ever have. I'll add a constant kAnswered = "/restconf/data/no-such-module:node". Once the caller is through, the dispatcher answers it by itself with 400, error-tag "400,14,0" and "HX Main: URL has invalid file path; ". The expected body becomes kUnknownModule, and a comment on the constant will explain why it was chosen. UnknownModuleAndUrlOutsideBothTrees already covers unknown modules. I still need to check that its expected body matches this exactly, so the two tests do not drift apart.

Every status check must keep its meaning. HEAD is still answered at once, with no cookie and no authenticate call. A missing cookie still gives 503, a bad password still gives 403, and a read-only user's PATCH, POST, DELETE and PUT are still refused with 403 before any dispatch. So swapping the URL leaves those lines intact, and the 400s still mean "through to the dispatcher". The semaphore test still expects configChangedSem and cacheConfigChangedSem to be taken only by the authenticated PATCH, and a read to take nothing. The automatic-save test still expects a GET to pass with 400 while writes get 503. The served-module part of the header test keeps its own served URL. Only the unserved part and the refused request move to kAnswered.

The test named UnservedModuleAndSecurityHeaders no longer checks an unserved module, so I'll rename it to SecurityHeadersOnEveryReply. It checks the dispatcher's own error reply, a served module's 200 and the server's 403 page, and all three must carry every entry in kSecurityHeaders. The syslog test keeps its purpose: neither the right nor the wrong operator password may appear in any logged line, whatever the URL is.

What the tests should pin down is the exact unknown-module body for admin and for the monitor user. Each counted call to RPC_UA_REST_AUTHENTICATE should stay the same, which shows the cache behaves as before. None of these cases should need any program other than user accounting to be running.